The test file for the Tools menu defines its own main window fixture: a Tools menu with "Edit tools", a separator, and twelve hidden ITool(1..12) items. Other tests need the same window. Copying it into each test risks the copies drifting apart. The fixture should have one shared definition that every Tools test uses, with the existing tests behaving as they do now.

Right now the anonymous namespace in this test holds a ToolsWindow class derived from QMainWindow. It builds a "&Tools" menu named "Tools", adds an "Edit tools" action and a separator, and then adds twelve invisible actions named ITool(1) through ITool(12). It exposes Menu and Items. Because the class is file-local, any other test that drives tools_menu code has to redefine it. I will move the class as it is into a shared test header, tools/tests/tools_window.h, and include that header here. Keeping it header-only and unchanged means the tests in this file do not need edits, since they already refer to ToolsWindow, Menu and Items.

Once the class is gone, this file no longer needs QAction, QMenu or QMenuBar, so those includes go and move to the header with the class. QMainWindow stays for now and can be checked later. The header needs include guards. It also needs its own namespace handling, because the class is leaving the anonymous namespace here, and a name clash with any other ToolsWindow is worth checking. The build files may need the header listed. The existing tests should still pass with the same menu layout: twelve hidden items after one action and a separator.